The dump tool's freq, describe and crosstab commands always count every case in the file, and there is no way to limit them to a subset. I want them to honour --where, as the other commands do, so the tables cover only the matching cases. A bad condition should fail the same way it does elsewhere.

RunCrosstab builds a CrossVisitor and calls ReadCasesOnce over both variables, and that hands every case in the file to the visitor. There is nothing to thread a case selection through. A selection can already be computed as a sorted list of 0-based case numbers, so the simplest approach is to pass an optional pointer to that list down into ReadCasesOnce. It can skip unselected cases in the same read loop. The other option, a filtering visitor wrapped around each command's visitor, would still need the case number, which only the read loop knows. Because the list is ascending, a single cursor that only moves forward is enough, and there is no per-case lookup.

I add the new parameter last and default it to null, so existing callers keep working unchanged. RunDescribe and RunFrequencies get the same parameter. casesRead still counts every case, which means progress and cancellation behave as before. Tests should check that a selection reproduces the tables of a pre-filtered file, that an empty selection gives empty tables, and that a selection containing the last case is handled correctly.